When the punch screen quits because the Level1 validation table is missing or empty, it ends the same way as a normal exit. It gives no reason that a supervisor or launcher could log. That exit should be marked as one that needs a person, with a reason naming the validations file and the Level1 problem, because starting again will not help.

Today JobCosting::Text34_GotFocus shows the critical operator-instruction dialog when Level1 cannot be read, then calls endProgram(). That ends the program with no status or reason, exactly as Command3_Click and Form_Terminate do after opening the next program. The program service is changing to take an exit status and a reason, so I will pass ExitStatus::NeedsPerson plus a reason at the Level1 failure. The reason is the absolute path of Validations.mdb, then a sentence saying Level1 is missing or empty or lacks a LevelDescription, then the stored m_levelOneFailure detail. The two ordinary exits pass ExitStatus::Done. The path is resolved with QFileInfo against the working folder, which is probably where the site's pointer files live.

In the levels test, I will assert that the status is NeedsPerson. I will also check that the reason starts with the site's validations file path followed by ": the table Level1" and ends with the trimmed failure text. Comparing the whole string would tie the test to the wording.